The run-record fuzz target accepts replays that the analysis cannot really use. These include crops too small for template matching, a skin tone that was not corrected, a transformation that mirrors or scales wildly, and lesion points that are not whole numbers. The target's documented checks should catch these cases so that such records are refused.

Today RunRecord checks only a few things. A record is either refused with a message or gives crops of the region's size, with a skin spot of positive radius inside them and a region inside the pictures. Nothing stops a replay whose crops are too small for the template matching. Nothing catches a failed skin-tone correction, a trafo whose determinant shows mirroring or extreme scaling, or lesion coordinates that the record's number parsing accepted loosely. I am adding checks for all of these: crops at least 50 pixels a side, skin_tone success, a determinant between 0.25 and 4 (scale 0.5 to 2, no mirror), and each FrameMoleMapping point matching a plain signed integer.

The header comment has to list these checks. Because analysis errors now fail the outcome in AnalyseCrops, the fuzzer sees them as refusals rather than as silent results. The warm-up record also has to pass the new checks, so its region becomes 50 high from a top of 2. A test should pin down that this seed replays without tripping any check.